While the broker is unreachable, the service keeps events it has already read from the receiver only in memory. If the service is killed or crashes before the broker comes back, those events are lost for good, and subscribers see a gap in the sequence numbers. Events that were read should survive a kill and reach the broker once it and the service are both running again: in order, with no gaps, and with duplicates allowed. The queue should still be bounded, and trouble writing it should be visible on the receiver's status topic.

Today the MQTT client is created with memory-only persistence, so Paho keeps unsent messages in RAM up to maxBuffered. The existing reconnect test covers the easy case. It injects five events, stops the broker, injects five more, and restarts the broker while the same process keeps running. It then checks that every number arrived, and that after collapsing adjacent repeats each number is one above the one before it. Nothing covers a service that dies while the broker is away, and that is the case that loses data.

The service side has the real fix. Paho's client accepts a user persistence store. I give TavrelService a disk-backed queue under the state directory, named after the receiver id, and hand it to MqttClient through the settings. The store is created before the client and destroyed after it. I prefer this to a separate outbox of our own, because Paho already replays in-flight QoS 1 messages from its store on reconnect, and a second queue would mean two sources of truth. The store reports write failures on Paho's thread, so the service must queue them back to its own thread before it touches m_queueProblem and republishes the receiver state. The queue also needs a bound. Paho is already created to delete its oldest messages when full, so publish() counts what is dropped, logs it only now and then, and the receiver topic carries the count.

In the test file I need the inject-and-wait loop in two tests, so it moves from a lambda inside one test to a free function taking the SimRig and the ServiceProcess. It also stops copying the whole log on each iteration and keeps only the count of "event " before injecting. The order check becomes a helper as well, and it now also requires exactly the expected number of distinct values after adjacent duplicates are removed. That turns the reconnect test's final check into a count of 10, not just an order check.

The new test starts mosquitto with persistence on, so the recorder's subscription probably outlives the broker restart. It waits until the log shows the broker online, then injects three events and waits for the recorder to hold three messages, so those are certainly delivered. It stops the broker, injects four more, waits until the service has logged reading each one, and then kills the service instead of terminating it, so nothing can flush on a clean exit. At that point the queue directory must not be empty. After the broker restarts, a fresh service on the same state directory must deliver all seven numbers, in order and without gaps, within a generous timeout, and then exit with code 0 when terminated. If the wait fails, the new service's log goes into the failure message.

There are edge cases. A message Paho sent but never saw acknowledged before the kill may be sent again, and the duplicate-tolerant check allows for that. Sequence numbers must carry on across the restart, which the existing per-receiver sequence file should already handle. The first three messages must not be published a second time with new numbers, and the gap check would catch that.

One existing assertion also needs attention. In the event test, the transmitter's retained state is read straight after each event arrives. With the store in the path, it can probably land a moment after the event, so the test should wait for that topic to be non-empty before parsing it.